The settings parser accepts an Ante that is too small or too large for the table's blind limits. The clients propose the ante as the first player's default bet, so a bad Ante produces a default bet the table then refuses. Settings loading should reject such an Ante with an error naming the key.

Settings::Parse already runs a set of require checks on the [table] section. OpenUnit must equal 2 * BlindUnit, and SingleMax must be at least OpenUnit. An Ante of 0 is probably already refused elsewhere, since the test table expects "Ante" for Ante=0. Nothing ties Ante to the blind limits, though. The clients offer the ante as the first player's bet unless the player changes it, so it has to be a blind bet the table accepts. I want to add one require right after the SingleMax check, where BlindUnit and SingleMax have already been validated. It should demand s.Ante >= s.BlindUnit and s.Ante <= s.SingleMax / 2, and its message should start with "[table] Ante" so the error names the key.

I use SingleMax / 2 because a looked player pays double, so a blind bet above half of SingleMax could not be doubled within the one-bet maximum. With integer division and an odd SingleMax, the bound rounds down. The comment above LoadFile that lists the refused values should mention the new rule. The tests should cover both sides: Ante=5 with BlindUnit=10, and Ante=501 with SingleMax=1000, each expecting "Ante" in the message. The default settings probably still pass the new check, but I should confirm that.